The ECG stretch lookup reports a refusal by putting a message into the stretch it returns. Callers then have to remember to check Ok() before they touch Samples. This is unlike the rest of the core, where a refusal is a user-facing error kept apart from the value. A caller that forgets to check ends up holding a null sample pointer next to counts that look valid. I want a refusal to carry no stretch at all, and I want its message to reach the user as it does today. The stretch tests should follow the new shape and still check every refusal message.

At the moment EcgStretch builds one TEcgStretch and fills in its Error string whenever it refuses. The refusals are: no recording open, a channel that does not exist, a channel that is not ECG, samples that are not Int16, a sample rate below kEcgMinSampleRate, and a few more further down. The struct's Ok() checks only whether Error is empty. Each early return goes through the same "set s.Error, return s" pattern. Nothing in the type stops a caller from reading Count or Samples from a refused stretch. SampleRate can even be set before the rate check refuses, so a refused value is partly filled in.

The clean fix is to make the function return TResult<TEcgStretch>. A refusal then becomes a TError carrying the same message text, and the struct loses both its Error field and its Ok(). Every refusal collapses to a one-line return of a TError, and a success holds a fully formed stretch. I am keeping the stretch a plain struct rather than making it a class that hides the error. The core already has Result.h, and using it keeps refusals handled the same way as elsewhere. In the same pass I am changing AnalyseEcg's stop callback to a TProgress pointer and removing TEcgStop and the <functional> include. The header will note that the samples are a view into the loaded pages and stay valid only until the next page load.

In the tests, each refusal case should assert that the result is not Ok. The check needs to be ASSERT_FALSE and not EXPECT_FALSE, because the next line reads Error().Text, which only makes sense on a refusal. I drop the old "Samples is null" expectation, because a refused result has no stretch to inspect. For the successful cases I assert Ok while streaming Error().Text as the failure message, and in the first two I then bind a const reference to Value(). That way the field checks below read the same as before. The one-line expression that checks Count for 35 s (whole segments, so 30 s analysed) goes through Value() directly. That is acceptable in a test whose earlier asserts already showed the channel is valid.

There are edge cases I must keep covered. The refusal text for channel -1 must still contain "does not exist". A segment equal to PageSegments must still be refused. The clipped stretch at the score-window end must keep Clipped true, with Count and Readable both 50 s of samples. Starting at segment 100 of that page must still refuse with the "shorter than the detector's 210-ms window" message. At the recording's end I also want to check Readable, not only Count: both should be 100 s of samples. That makes sure the readable tail is clipped to the file as well.

Everything else that called EcgStretch and looked at .Error or .Ok() on the stretch needs updating. That probably includes the ECG window code, which should show Error().Text to the user. Those call sites still need a look. The same goes for anything that passed a lambda as the stop argument to AnalyseEcg. The StopRequestEndsTheAnalysis test moves to a TProgress that requests a stop before the call. It expects Stopped to be true with between zero and a hundred beats.

The tests should pin down three things. Each refusal comes back as a TError whose text has the expected phrase. Success values keep exactly the fields they had: Count, Clipped, FirstSegment, Readable and the sample contents. The clipping rules behave the same as before.